Against ANSI ODBC driver builds, such as the psqlodbca build of the PostgreSQL driver, text that the library passes to the driver arrives garbled. This covers statement text, the current catalog, info strings, column names and catalogue restrictions. Characters outside ASCII are mangled, and characters beyond the BMP can corrupt the statement itself: a comment holding an emoji can swallow the next line. Text should reach the driver exactly as the user typed it, and come back exactly, whether or not the driver has wide entry points and whatever the process locale is, including the C locale.

Today every text argument goes through a W entry point. Execute converts the statement with ToSqlW and calls SQLExecDirectW. GetInfoText reads the current catalog with SQLGetConnectAttrW and the text properties with SQLGetInfoW. SetProperties sets the catalog with SQLSetConnectAttrW. The result-set code uses SQLDescribeColW and SQLColAttributeW for names. Connect already probes one capability, wideText, which decides whether data is read as SQL_C_WCHAR or as bytes. Nothing decides how arguments are passed. So for an ANSI driver the driver manager converts our wide strings down to the driver's narrow form. That conversion is probably locale-bound, which would explain why non-ASCII text breaks and why a surrogate pair inside a comment can eat the line break after it.

The fix is a second capability, wideCalls, in DriverCaps. When it is false, text goes through the narrow entry points as UTF-8 bytes, and the byte-decoding path handles what comes back. The hard part is detecting it. SQLGetFunctions is the obvious thing to ask, but it is useless here: the driver manager says yes to a function whether the driver exports the A or the W form. So I ask whether the driver knows wide character types at all. First I check SQL_CONVERT_VARCHAR for any of SQL_CVT_WCHAR, SQL_CVT_WVARCHAR or SQL_CVT_WLONGVARCHAR. If that shows nothing, I run SQLGetTypeInfo for SQL_WVARCHAR, SQL_WCHAR and SQL_WLONGVARCHAR and see whether any of them returns a row. Only a driver that lists none of them and converts to none is treated as ANSI.

Any doubt should keep the wide calls, since they are the long-standing behaviour. If allocating a statement fails, or SQLGetTypeInfo does not succeed, the probe returns true. Only a fetch that fails to return a row for all three types counts as ANSI. Connect stores the result in caps_ and also passes it to the connection handle through SetWideCalls, so code that only holds the dbc can choose the right form.

Each call site then branches on the flag. Execute hands the plain std::wstring to an ExecDirect helper along with the flag. GetInfoText goes through CurrentCatalog and a shared GetInfoText helper, which replaces the two hand-rolled 1024-unit buffer conversions. SetProperties builds a DriverText that exposes both the W and the A form. The length passed is in bytes in both cases: the unit count times sizeof(SQLWCHAR) for the wide form, the plain byte length for the narrow one. In the fetch code, DescribeBase takes the flag. The name buffers grow so that the narrow UTF-8 form fits: 512 SQLWCHAR in DescribeBase, 1024 in FetchResult. Lengths are then decoded through FromDriver, capping wide results in units and narrow ones in bytes. DecodeNarrow leaves the header, presumably folded into that shared decoding. The catalogue functions behind OpenSchema also take patterns, and they still need a look so they honour the flag too.

Edge cases are lengths reported beyond the buffer, which the caps cover. Trailing NULs that DescribeBase used to strip by hand now presumably fall to FromDriver, which I should confirm. Another edge case is a driver that is ANSI for arguments but still converts to wide data: the two flags are independent, so that combination works.

The test should run against each driver in both the C.UTF-8 and C locales. It should check that a comment with an emoji does not swallow the following where clause, using the native client to verify that exactly two rows remain. It should insert a value holding Cyrillic, an emoji and CJK, and check it both natively and through GetFieldValue. It should read back a quoted non-ASCII column alias, leaving the emoji out for MariaDB, which keeps identifiers in a three-byte form. Finally it should find a table with a non-ASCII name through OpenSchema with a restriction.